The HTTP server record keeps its listener, user data and stopping flag as plain fields, and every access to them goes through GCC/Clang `__atomic_*` builtins. Connection threads read these fields while other threads set them. I want the record to declare these fields as atomics, so the shared state is visible in the type, the code is portable C++, and a plain access can no longer slip in by mistake.

Right now `serve` reads `server->stopping`, `server->listener` and `server->user_data` with `__atomic_load_n` and acquire ordering. The stop, set_listener and set_user_data paths write them with `__atomic_store_n` and release ordering. Nothing in the struct marks these fields as shared. I'm changing them to `std::atomic<cg_http_listener>`, `std::atomic<void*>` and `std::atomic<bool>`, and `serve` will use plain `.load()`. That gives sequentially consistent ordering, which is at least as strong as the acquire/release pairing it replaces, so behaviour stays the same. I'm also updating the mutex comment, which today claims the mutex guards `stopping`.

Atomic members mean the struct is no longer a plain calloc'd record. The server file therefore moves to `new (std::nothrow) cg_http_server{}` and `delete`, through small helpers. The server list shares the node header and is allocated the same way, with the head initialised as a header. A test should confirm that stop still ends connections promptly. It should also confirm that a listener or user data set while connections are open reaches the next request.